A single detection can be written to one zero-crossing output file that runs longer than the program's own zero-crossing reader accepts, so the program cannot read such a file back. A detection longer than what the reader takes should continue in a new file, as happens at "/output/max". That way every file written can be read back.

Today OutputZC caps only the channel count with kMaxChannels. Nothing ties the length of one written file to the span FileZC reads, so one long detection becomes one file the reader can't reopen. The reader already has FileZC::kMaxSpanSeconds. I'll expose that on OutputZC as the longest file length, built directly from the reader's constant so the two can't drift apart, instead of a separate number in the output settings. This needs the FileZC header. The segment cutting itself should reuse the chain's existing segment-length path. ZcStage overrides LongestSegmentSeconds to return this limit. It returns 0 when the reader is already zero-crossing, because such input passes through whole and its reader has already taken its span.

A test should run six minutes of one detection with calls at 10 s and 310 s. It should expect two files named at 00000 and 00300, each logged OK and each readable by FileZC. Each file's times should start near 10.05 s from that file's own start. It should also expect three database rows: the recording's plus one per file.